The price, brand, category and function pages of the mall list filter each carry their own copy of the same tap-to-choose and tap-again-to-withdraw logic, plus the same preselect step when a cell is built. I want that behaviour kept identical but held in one place, so the four pages cannot drift apart.

Today each page owns a MallListFilterChoice member and overrides selectedFilterItemData. The override copies selectedID into a local, calls m_choice.choose to get the item to hand on, writes the id back, reloads the table and calls the base handler. cellForRowAtIndexPath repeats a similar dance with preselect. The choice object only returns values, so every caller has to shuttle the id and forward to the base. I make choose and preselect act on the page directly. They set the id, choose reloads, and both call BaseFilterContentController::selectedFilterItemData by name. Calling by name matters: the page's own override is what calls into choose, so dispatching virtually would recurse.

The pages then derive from a shared MallListFilterChoicePage template over their differing bases. That template holds the choice, the selectedItemData accessor and the override, so the per-page declarations go. In this file only the override goes, and the preselect call shrinks to one line. Order is the thing to keep. For choose, the id is set and the table reloaded before the item is handed on. For preselect, the base handler runs before setSelectedID. Tests should pin four things. A first tap sets the id and hands on the item. A second tap on the same id clears it and hands on an item with no id. Tapping a different row switches the choice. Building a cell preselects without reloading the table.